The launcher opens whatever sits at an entry path before checking whether it is a regular file. If the path names a device or other special file, merely opening it can have side effects. Non-regular paths should be rejected without ever being opened, while keeping the existing protection against hangs.

OpenRegularFile currently calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC straight away. O_NONBLOCK keeps a FIFO from hanging the launcher, and it probably checks the type with fstat after opening. That ordering means any path, including a device node, gets opened first, and opening a device can act on it. The fix is to stat the path first and return -1 unless S_ISREG holds. That way special files are never touched.

I keep O_NONBLOCK and the fstat check after open rather than dropping them. The path can be swapped for a FIFO or other special file between the stat and the open, and those existing defenses still cover that window. The comment needs rewriting to explain both layers. A failed stat, such as a missing file or a dangling link, also returns -1. Tests should check that a FIFO, a directory and a missing path each give -1 without blocking, and that a regular file still yields a valid descriptor.